Several places each format a discovered module on their own: the dotted IPv4 address, the "major.minor.patch" version, and the name of the link the module was found over. These are the updater's saved record of what it last saw, the JSON report and the CLI device listing. Each copy has its own fallback for an unknown link, and they can drift apart. The wanted outcome is one shared way to produce each of these texts, so that records, reports and listings always agree.

In this file, address_text reinterprets d.t.ip.ipAddress as bytes and prints them with "%d.%d.%d.%d". Record_Discovered prints the version into a 32-byte buffer with "%d.%d.%u". transport_text picks "TCPIP" or "USB" by hand and otherwise uses std::to_string(d.type). The JSON report and the CLI listing repeat the same address and version formatting. Each also has its own link-name helper, falling back to "other" in the report and to "Unknown" in the CLI, and the CLI one goes through aTransport_Name. I'm putting VersionText and IPv4Text on DeviceInfo, since both read only its fields. I'm adding a free ModuleLinkName(type, fallback) rather than one fixed fallback string, because each caller really does want something different for other links. Here the fallback is the numeric type, so I keep that string in a local named other that outlives the call, since the function returns a const char*. The TCPIP branch of address_text can now return directly.

One edge case needs care. For USB and TCPIP the names may now come from the transport table rather than literals. If that table's spelling differs from "TCPIP" or "USB", saved LAST_SEEN_TRANSPORT values and report output would change, so I need to check it. Tests should pin down the exact version and address strings, the fallback behaviour for an unknown type, and the router suffix still being appended.